When a message is sent from the window while a synchronisation holds the data folder, the thread's messages and failed sends are re-read afterwards by a separate reload, not taken from the send itself. If the session is locked meanwhile, or a background synchronisation is still waiting, the page can miss the new message or its "Envois échoués" entry. The send's own result should fill the thread page, and only while that thread is still the open one.

Today reload_thread's worker calls load_thread_messages and, separately, load_outbox_sorted. It builds MessageItem rows or an error text, plus FailedSendItem rows, and posts a closure that drops them if another thread has opened, then sets the messages model or the status, and the failed sends. The send handler gets none of this: it calls reload_thread again afterwards, so a lock or a pending synchronisation between the send and that reload decides what the page shows. I want the send to read its own thread view on its worker and show that. So I move row-building into a shared function taking a ThreadView and the thread id, and the interface-thread display, with its open-server and open-thread check, into another. reload_thread then uses both on read_thread_view, so the two paths cannot drift apart.

A struct, ThreadRows, carries an optional message list with an error text and the failed sends between the two threads. That keeps the "absent messages, here is why" case. The header needs operations.hpp for ThreadView, plus optional and string_view. The send handler builds rows only when the operation actually read a view, and leaves them absent otherwise. A test should cover two cases. First, a send made before « Verrouiller » while a synchronisation holds the folder appears under failed sends, with its reason, once the thread is reopened after unlocking. Second, a send returning while a background synchronisation waits shows its message before that synchronisation runs.